Several places in the solver, the fit, the Python set evaluation and the batch runner start their own threads, each with its own hand-written loop. They differ for no good reason: only some honour cancellation, only the batch runner copes when the machine refuses a thread, and each splits threads between outer tasks and inner evaluation by its own rule. The fast sweep engine also relies on a helper-thread design with its own stop guard. Every parallel loop should share one way of running, sharing threads, stopping and reporting failures, so behaviour is consistent and fixes land once.

Today `run_fast` starts `threads - 1` helper jthreads running `help`, which only take tasks and compute them into the ring of slots. The calling thread computes too, but it alone delivers finished units to the sink in table order. Two condition variables coordinate this: `room` for helpers waiting on ring space and `slot_done` for the main thread waiting on a ready unit. A helper's exception is parked in `helper_failure` and rethrown by the main thread. A `StopHelpers` guard, declared after the helper vector, sets `stopping` so helpers never wait forever for room. `thread_count` is a file-local helper, and the fit, the set evaluation and the batch runner each have their own loop with their own failure and thread-creation handling.

I want all of these on the shared `parallel_for`, with `thread_count` and `share_threads` beside it. That loop runs every index the same way, so no thread is "the main one" any more. Keeping a special delivering thread would mean smuggling index 0's role back in. Instead I make the threads symmetric: whichever thread finds the next unit complete delivers it. A `delivering` flag makes sure only one thread delivers at a time. The deliverer copies `delivered` into `first` before unlocking, and `delivered` only advances after it relocks, so table order is kept while the others go on computing. The delivery body becomes a `deliver(first, unit)` lambda and keeps the row-after-row order for group units.

One condition variable, `changed`, is enough. A thread waits only when it cannot deliver and cannot take a task. It is woken when a unit is delivered, when the cursor runs out, or when a thread fails. Marking a slot done needs no notification. The thread that computed it loops straight back and delivers if nobody is delivering. If someone is delivering, that thread calls `ready_unit` again after it finishes. The exit test `exhausted && delivered == handed_out` is the same for every thread, so they all leave once the last unit is out.

On failure the catch block relocks if needed, sets `stopping`, wakes everyone and rethrows. I probably rely on `parallel_for` to join the others and rethrow the first exception; that still needs a look. This replaces both `helper_failure` and the `StopHelpers` guard. Each thread builds its own `AccurateEvaluator` before taking the lock, so construction no longer serialises on the mutex. One edge case needs a careful check: a thread that throws while delivering leaves `delivering` true. That is harmless only because `stopping` is set in the same critical section and every thread tests it first.

Elsewhere the same loop takes over. The fit keeps passing its cancel flag and now uses `share_threads` for both how many starts run at once and the per-start evaluation threads. `evaluate_sets` gets cancellation through `options.cancel`. The batch runner asks for `ThreadRefusal::run_with_fewer` instead of catching `std::system_error` itself, and takes its per-deck sweep threads from the same share. The now-unused `<thread>` includes go.

Tests should pin down several things. With many threads and small units, the sink sees units in exact table order, and group units arrive row by row. With one thread, the single thread computes and delivers everything without deadlocking on itself. An exception from `compute_task` or from the sink propagates out of `run_fast` without a hang. The delivered results do not depend on the thread count.